The test that checks a resize arriving before the first initial update builds the view on its own, through the test harness, instead of the way the program builds it. So it never covers the real situation: the document template creates a frame and its view, and the frame places the view before any document is opened into it. The test should build the frame and view through the application's own template, resize both frame and view before any initial update, and confirm that no tiles and no chooser get created.

Today the test makes a ViewHarness, sets m_qwVisibleMask to 1 and one rectangle on the harness's view, moves the view, and checks that no tile child, tile window or chooser exists. That covers the view's own guard, but a harness is not how a view comes to exist in the program. The path that matters is the single-document template: it creates the document and the frame, and the frame creates the view and lays it out, all before OnInitialUpdate runs. The renderer tool and the new host class both now get their views through CDuvedozovoReaderApp::NewDocTemplate. The test should follow the same construction path, so a layout call that sneaks in during frame creation would be caught.

I plan to call CDuvedozovoReaderApp::NewDocTemplate() with no argument, which probably defaults to the program's view class, then CreateNewDocument and CreateNewFrame, and keep each in a std::unique_ptr. No file is opened, so no initial update happens. I reach the view through GetActiveView and a dynamic_cast, asserting both the frame and the view are non-null. I could use the new view host, but its Open path goes through OpenDocumentFile, and that path performs the initial update I want to avoid. I set the mask and a 500×500 rect as before, then move the frame and the view separately. Moving the frame resizes it through its own layout path; moving the view resizes it directly. After processing pending events, the tile ID, m_aTiles[0] and m_wndChooser must all have no window.

The view needs to be reachable from the test, since m_aTiles and m_wndChooser are read directly. Teardown order is a concern. The frame owns the view, while the document still lists it. I therefore call RemoveView before the unique_ptrs release, so the document doesn't touch a destroyed view. An ImagingSession fixture is needed, probably because the view's imaging needs it even before loading.